Both the main window and the editor window repeat the same "load the marked file" handling: check whether a file is marked, hide the panel if not, otherwise read the file by its path. The duplicated rule can drift apart between the two windows. It should live in one place, with both windows behaving exactly as today.

Today MainWindow::loadSelectedFile and EditorWindow::loadSelectedFile each ask their file panel for selectedName(). If the name is empty, they hide the panel and return. Otherwise they call readCatalogueFile on selectedPath() and pass the result to takeCatalogue. The rule is the same in both places: an empty list, or code taking the selection away, means nothing to read, the panel hides and the catalogue stays. Only the panel knows both the selection and the path, so it should own that decision.

I'll give FilePanel a readSelectedCatalogue() that returns std::optional<CatalogueReadResult>. It returns nullopt, after hiding itself, when nothing is marked. Otherwise it returns the read result. Both windows then reduce to a single optional check before takeCatalogue.

selectedPath() goes away. Its only callers were probably these two windows, but I still need to check for others. selectedName() stays, since the windows pass it to takeCatalogue. The panel header needs the CatalogueFile header and <optional>, and the explanatory comment moves from MainWindow to the header.

A test should pin two things down. With an empty selection, the panel hides and the catalogue is unchanged. With a marked file, that file is loaded in both windows.